Writing an image to memory or to a file fails silently or inconsistently. The in-memory encoder returns an empty buffer with no reason, and the factory's save call reports only true or false. Each writer also repeats the same file-opening and error-reporting code. Callers such as frame capture need to know why a write failed. Every codec should report failures with a reason, the same way for memory and for file output.

Today the BMP codec has an anonymous-namespace writeBmp that writes to a ByteSink. It also has a static encode that returns an empty vector for an empty image, and a saveToFile that checks frames, opens a FileSink, writes, closes and maps failures to messages. TGA copies the same shape, adding writableDepth and writableSize checks in both entry points with messages only on the file path. ImageCodecFactory::save collapses everything to a bool. I'd rather not fix each codec's encode to return a Result separately, because that would duplicate the checks a third time. Instead both codecs should derive from a StreamCodec base that owns encode and saveToFile. Each codec then supplies only a const write(image, sink) and, where needed, a holds(image) check. BMP needs no holds. TGA's holds carries the depth and 65535-side messages unchanged.

The moved functions must leave the anonymous namespace so they can be members. The TGA header switches base and makes the hooks private. BmpCodec::encode becomes an instance call, so FrameCapture::captureBytes constructs a codec and returns a Result, and captureFrame checks it. ImageCodecFactory::save returns the Result and gives distinct reasons for an empty image, an empty path and a missing codec. Callers of its old bool return probably need a look. Tests should check that TGA encode of a 4-bit or 70000-wide image fails with its message, and that an empty image fails for both codecs.